When the date-time picker's calendar is dropped down, a mouse press elsewhere on the form does not close it. It stays open until focus moves. A press outside should close the calendar without picking a day, leave the date unchanged, and keep focus on the picker.

Today DropDown only shows TCalendarDropDown, a window that appears without taking the focus, and CloseUp just hides it. Nothing closes it when the user presses somewhere else. Focus changes probably close it, but a press on the form's own surface takes no focus, so nothing happens and the calendar hangs open. What is needed is to watch for presses outside the calendar and the picker. I would start that watch when the drop-down opens and stop it when it closes. On an outside press it calls CloseUp(false), through CallGuarded in case the picker is destroyed during the callback. Passing false means the highlighted day is not taken.

The picker's own window has to count as inside. Otherwise pressing the picker itself would close the calendar, and the same press would then reopen it. Stopping the watch in Close, before Hide, keeps a late press from firing after the calendar is gone. The test drops the calendar down and presses the form at (250, 150). It should pin down that the picker is no longer dropped down, that the only event is "closeup" with no "change", and that the picker still has focus.